The browser engine's disk cache sits inside the data folder, under engine/cache, next to cookies and site storage. It should live with the program's other caches in the user's cache folder, so that desktop tools that clear caches can remove it. Cookies and storage must not be affected.

Right now CBrowserProfile makes a private folder at the program folder plus "engine/cache" and points both setPersistentStoragePath ("engine") and setCachePath ("engine/cache") into the data folder. The other files now describe cache placement through UserFoldersFor, which gives an engineCache path: the quovant folder in the XDG cache folder plus "/engine" normally, and data plus "engine/cache" when QUOVANT_HOME names a single folder. I take the cache path from UserFoldersFor(folder) and do not build it here by hand. That keeps the QUOVANT_HOME case unchanged and follows XDG_CACHE_HOME.

Since the cache may no longer sit under "engine", creating "engine/cache" no longer creates "engine" along the way. So I make the "engine" folder private on its own, then engineCache. The comment above still holds for the storage folder, which has to exist with private mode before the engine creates it. The HTTP cache stays NoCache, so the cache folder should hold little. A test should check that engineCache follows XDG_CACHE_HOME, and that with QUOVANT_HOME it stays inside the data folder.